When a listing is exported to a spreadsheet, number columns can come out wrong. A size shown with its unit, such as "1001 Bytes", goes in without its separators, or as a bare number text. A value too large or too precise for a double gets silently changed. Each cell should show what the listing shows: a real number where a double holds it exactly, otherwise the listing's own text, kept on the right.

Today SheetWriter first normalizes the shown value with NormalizeNumberText unless it is plain digits. For the automatic-unit folder size columns (positions 2 and 5, with sizesOnly, not sizesNoInfo, sizeFormat 0) it writes that normalized text as right-aligned text. That drops the separators the listing shows, and "1001 Bytes" gets changed. Every other value goes straight to write_number. So a non-number reaches a number command, and a whole number from 2^53 on, or a decimal with more digits than a double keeps, is silently altered.

I want to handle the folder-size case before normalizing and write `shown` unchanged as right-aligned text. After normalizing, I classify with the new shared ClassifySheetNumber so the rule matches the other export path. Non-numbers become text in the column's format. Numbers beyond a double become "myTextRight" text showing the listing's value. Only Integer and Decimal reach write_number. The classifier's tests should pin the 2^53 boundary on both signs, leading zeros, exponents such as 1e16 and 1e400, and decimals that do or don't round-trip.